The main window's spectrum picture can only be copied to the clipboard. Users also want to save that picture to a file and to print it, straight from the window menu with the usual shortcuts. Both commands should be greyed out whenever the copy commands are, because without a picture there is nothing to export.

AddWindowCommands registers the window-menu entries that app/ wires into the main window, such as the one that opens the measured-spectrum window. Each entry carries an object name, a Polish label, a key sequence and an action. The main window already decides when its copy commands are usable through CopyCommandsEnabled. It is getting SaveSpectrumPicture and PrintSpectrumPicture, which handle the save dialog and the printer. So I only need to register two more commands, "Zapisz obraz…" on Ctrl+Shift+S and "Drukuj…" on Ctrl+P. Each gets an enabled predicate that defers to CopyCommandsEnabled.

I build the predicate once as a lambda that captures m and pass it to both commands. I don't duplicate the condition, because the saved and printed picture is the copied picture, so the enable rule should stay the copy rule. I still need to check that the command struct accepts a fifth, enabled field, and that Ctrl+Shift+S and Ctrl+P don't collide with existing shortcuts. A test should check that both commands appear in the menu with those shortcuts, and that they grey out together with the copy commands.